Only a real batch run shows a progress dialog. "Preview changes" and the index page's title collection also read every file, yet they show no progress and cannot be stopped. On large folders the window just freezes with no way out. Both should show how far they are, and both should be cancellable.

Today BatchPanel::Run builds a QProgressDialog on the stack. It is window-modal, waits 500 ms before appearing, and is fed by a lambda that updates the maximum, the value and the label, then returns false once Cancel is pressed. Run calls reset() itself when the job finishes. Preview runs the same job with dry_run set but passes no progress sink. IndexPageWindow::Collect loops over JobNames and calls ReadText for each one with no feedback at all. Copying that dialog setup into each of these places would triplicate it, so I'll move it into a small helper class in the header.

The helper holds the dialog through a unique_ptr and resets it in its destructor. Its sink captures the raw dialog pointer, so the sink must not outlive the helper, and every caller keeps both in the same scope. Run and Preview each build one and hand its sink to BatchOptions. In Collect I'll call the sink before each read, using the index as done. A cancel breaks out of the loop but keeps the lines gathered so far, the same way a read failure already does. A total of zero is clamped to a maximum of 1. Tests should check that Preview now passes a progress sink, that the dialog is still named "BatchProgress", and that cancelling Collect keeps the partial lines.